When a join comes up short of the recorded size, the survey only reports that the next piece is missing. Often that piece never existed, and an earlier piece is a truncated copy. The survey should point at the piece that was probably cut short. Also, after a split writes fewer pieces than an older set in the same place, the split should warn about the old pieces that follow.

Today SurveyPieceSet lists the pieces present and the numbers a join would ask for. It marks the set complete when the pieces rebuild the file. When every piece is read in order and the data still ends short, missing holds just the next number, and that is misleading. A split fills every piece but the last to the same size, so one smaller piece among the full ones is the likely culprit. I'll add a probablyCutShort number to PieceSetSurvey, -1 when there is no verdict, and set it only in that ran-short case.

The size check has to refuse to guess in some cases. With fewer than three pieces there is nothing to compare. With two full pieces, the smaller one is the answer. With more, I take the common size from the first three. A larger piece means sizes vary, as when pieces are sized by each disk's free space, so there is no verdict. Two odd pieces also give no verdict. A second helper, CountPiecesAfter, counts the existing pieces after a given number and stops at the first gap. The CLI split can then warn about leftovers after a successful split. Tests should pin each size pattern and show that the count stops at a gap.